When the kill action is set to shut the machine down, a kill that runs through a host with no way to close the program must never power the machine off. Today the schedule check after an edited time uses such a host, so a pending kill goes nowhere useful. Powering off is acceptable only after the normal close path, with its save question, has really closed the program.

KillAction asks the host for `CloseProgram()` and keeps the machine on when the user keeps the program running. That outcome decides whether power is requested. The weak point is that `RelayPanelsView` builds its own private `ViewHost` for the schedule check that follows an accepted time. That host only redraws, so a kill left pending while the timer ran and then acted on by that check never reaches the window's close path. I am removing `ViewHost` and passing in the window's own `TickHost`, the same one the timer uses, so the kill can close the window properly.

I am not adding a power-off fallback to `ViewHost`, because that would skip the save question. A plain `TickHost` probably has a `CloseProgram` that does not close. This test pins the rule that such a host, with shut down chosen and the timer off, leads to zero power requests. The UI tests cover the entry path and the "all OFF" plus close-cancelled case, where Un-kill must stay offered.